Nonsensical input still gets through the command line and only fails later, inside the calculation. A gas whose oxygen and helium add up to more than the whole mix, or a deco stop step far beyond any real dive, should be refused when the input is read, like other bad input, not reported as a calculation error. The failure-case tests must still cover the errors that the calculation itself raises.

Several calculation failure cases in this test file depend on input that should be refused before planning starts. too_much_gas feeds "80/22" and expects the calculation's "Total pp of all gasses exceeds 1.00". no_oxygen_comes_first puts that same mix ahead of a zero-oxygen level to check which message wins. first_stop_deeper_than_level uses stop_step=200. OxygenAndHeliumAddingToOnePointZeroOneIsAccepted relies on a 0.01 tolerance, so "80/21" is allowed. Once these inputs are checked on entry, probably as usage errors reported by the reader and tested with the input checks, none of them can reach the schedule anymore. The tolerance test goes too, because that check now owns the rule.

So I drop too_much_gas and the tolerance test. I cut the zero-oxygen case down to a single "100, 20, 0" level named no_oxygen, since ordering against an over-full mix means nothing now. For the step-size failure I still need a real calculation that fails with "Deco step size is too large to decompress", using values that pass input checking. I use a long air dive, "25, 720, 21", with stop_step=30 and conservatism=5. I have to check that this actually produces that message and not the "does not clear" error. The rows-kept test stays as it is.